The proxy-address check lets through addresses that cannot work: ports out of range or not numeric, a colon with no port after it, and broken or empty IPv6 brackets. It should accept real hosts, including bracketed IPv6 literals with an optional port, and reject the rest early rather than fail at connect time.

Today `valid_proxy_text` checks the scheme against http, https, socks5 and socks5h. It cuts the authority at the first of `/?#` and drops any userinfo up to the last `@`. Then it only rejects an empty remainder, a leading colon, control or space characters, and backslashes. So "http://p:99999", "http://p:abc", "http://p:" and "http://p:1:2" all pass. An IPv6 literal like "[::1]" passes too, but only by luck, because nothing looks inside the brackets. I'll split host from port. A leading `[` means bracket form: it needs a closing `]`, a non-empty host of hex digits, colons and dots, and either nothing or `:port` after it. Otherwise the host runs up to the first colon and may not contain brackets.

The port must be 1 to 5 decimal digits with a value from 1 to 65535. Leading zeros like "00080" are fine. Zero is not. Capping the length before calling `stoi` keeps the number from overflowing. The hand-written lowercasing also becomes an `ascii_lower` call. The test should cover each of these edges in both directions, including a trailing slash after the port.